The amqp headers now live in subdirectories by role: channel, fields and transport. The url header has also moved under browse/url. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations. They should also follow the grouping the rest of the tree now uses, so the include blocks read the same everywhere.

This source includes amqp/deferred_consumer.h, amqp/envelope.h, amqp/tcp_connection.h and the others from a flat amqp directory, plus browse/url.h. Those headers have been reorganised. Channel-level pieces such as the deferreds, flags and reliable go under amqp/channel. Value types such as delivery_mode, envelope and message go under amqp/fields. The libev handler and TCP classes go under amqp/transport. The url header goes under browse/url. Every one of these includes has to be repointed.

I could keep the old names working with forwarding headers. The other programs, tests and benchmarks are moving to the real paths, though, so I will do the same here rather than leave a compatibility layer. While touching the block, I will adopt the ordering the sibling files now use. Standard headers come first, with <vector> joining them. Then <ev.h> and <sys/wait.h> and <unistd.h> as a separate group. Then the relative ../amqp and ../support includes. Finally the project headers, sorted alphabetically. That puts browse/url/url.h ahead of event/loop.h. Nothing in the code itself changes. The check is simply that this target and its neighbours compile against the new layout.